The sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, and several lines run past what appears to be a 100-column limit. Examples are the extension-stripping loop in DefaultMapName and the progress-report lambda in CompileMap. The code should be brought in line with the project's formatting style, with behaviour unchanged, so that the formatter reports nothing and future diffs stay clean.

This is formatting only. In this file the Progress class has its public and private labels at column zero, while the style the rest of the project is moving to puts a one-space indent before access specifiers. Two lines are too long. One is the DefaultMapName loop body, which checks name.size() against std::strlen(ext), tests ends_with and then resizes, all on one line. The other is the ProgressFn lambda in CompileMap that forwards phase and percent to progress. Most likely the formatter's column limit is around 100. I could reorganise the code to make it shorter, for example by pulling strlen(ext) into a local or passing progress directly. I'd rather leave the logic alone and let the formatter wrap, so nobody has to review a behaviour change inside a style pass.

The same treatment goes to the other sources that break the rule: the position dialog, help launching, generated-file writing and the prepare-device test. That way the whole tree is consistent at once. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence that nothing moved except whitespace.